Converting a matrix back to Euler angles loses accuracy when pitch sits extremely close to ±π/2, within about 1e-4 to 1e-5 of the pole. The rebuilt rotation drifts too far from the original. Round-tripping should stay tight right up to gimbal lock so near-pole orientations are not distorted.

The round-trip test for math::toEulerAnglesAndTranslation already covers pitch about 1e-3 from −π/2. It checks the rebuilt rotation against the original with maxRotationDiff under 1e-3. That margin is loose and probably hides error growth as pitch nears the pole. There, the usual extraction divides by or takes atan2 of a cosine that is close to zero, and precision collapses. I want cases at π/2 − 1e-4, π/2 − 1e-5, and −π/2 + 1e-5. That means the fix in the conversion code probably has to switch to a gimbal-lock-aware or better-conditioned formula, and that still needs a look.

Near the pole, yaw and roll are not individually recoverable. So the per-component EXPECT_NEAR checks should stay limited to the non-degenerate branch. The real invariant is the rotation matrix itself. I'll tighten that bound to 5e-4 and stream the input angles on failure, so a bad case is easy to spot. Checking the matrix rather than the angles lets the implementation choose any equivalent angle split at lock.